Two things on the remediation sheet go wrong. First, the "changes only" / "full file" choice in the zprofile diff view only follows real mouse clicks. A screen reader's toggle marks a button but leaves the shown content unchanged. Second, pressing "‹ Back" or otherwise moving the page while a remediation is still streaming takes the sheet away mid-work. The choice should follow whichever button is marked, and the page should stay put until the run has returned.

Right now the diff sheet connects `clicked` on both `changesOnly_` and `fullFile_` to `setShowFullFile(false/true)`. An accessibility toggle action changes the checked state without emitting `clicked`, so the model never hears about it. The visible mark and `showFullFile()` then disagree until the next render resets the buttons.

I'll drive the choice from `fullFile_`'s `toggled(bool)` alone and pass the flag straight through. That way any route that marks the buttons, whether a click, the keyboard or a screen reader, reaches the model. The two buttons probably behave as an exclusive pair, which still needs a look. If so, `fullFile_` toggles on both transitions, and a second connection on `changesOnly_` would only set the same value twice. The render path calls `setChecked` on both buttons from the model's state, and that would now fire `toggled` back into the model while the render is still running. A `QSignalBlocker` on `fullFile_` around those calls keeps it one-way. `changesOnly_` has no connection any more, so blocking it is unnecessary.

For the streaming remediation, navigation can now be held by a run through `holdWhileRunning`, and `setPath` is refused while a hold exists. I'll build a small `hold` lambda that reports `!hasRunEnded()` for the streaming model. I call it once right after construction and again on every `changed` signal, so the hold starts before anything can move and lifts as the run ends. `context.navigation` may be null, so that gets checked. The streaming model is parented to the dialog, and navigation drops a holder on `destroyed`, so a torn-down dialog cannot leave the path stuck.

Tests should pin down that an accessibility toggle switches the full-file choice, and that "‹ Back" mid-run leaves the path unchanged until the run ends.